Several source files each define their own private helpers with the same names, such as a two-pi constant and an `Effects()` accessor for the effect generator. When those files end up in one translation unit, as happens when sources are merged for building, the names clash and the build fails. The two-pi copies also use slightly different literals. The nuke bullet code should build cleanly alongside the other gameplay files, use the project's single shared two-pi value, and behave exactly as it does today.

This file keeps its own helpers in an anonymous namespace. There is a `kTwoPi` literal of 6.28318530718f and an `Effects()` function that returns `g_pEnvironment2->effectGenerator`, or null when there is no environment. `Detonate`, `SpawnBlastParticle` and `EmitFlightFire` call `Effects()`. The boss files, HUD parts and effect generator define the same constant name with different spellings of it (6.2831855f, 6.2831853f, 2·D3DX_PI), and the Gralle file also defines `Effects()`. An anonymous namespace keeps a name private to its translation unit, not to its file. So when several of these .cpp files are compiled as one unit, the definitions collide. That is probably what is breaking.

For the constant, I'll bring in `Quorvex::kTwoPi` with a using-declaration instead of renaming it per file. That removes the duplicates and gives one value everywhere. The different literals most likely round to the same float anyway, but I'll check the shared definition. `Effects()` is a small local accessor, so a shared helper is more than it needs. I'll rename it `NukeEffects()`, the way the Gralle file gets `GralleEffects()`, and update all three call sites. I also need to confirm that the header declaring `Quorvex::kTwoPi` is reachable from this file, since some HUD files need an explicit include of the utility header. The `kFlightFireInterval` constant and the `Rotate` and `PlayAt` helpers look file-specific, but I should grep whether another merged file uses any of those names.

The null check must still hold. When `g_pEnvironment2` is missing, `NukeEffects()` returns null, `SpawnBlastParticle` returns early, and `Detonate` skips creating the explosion. The checks are that the merged build compiles, that a nuke still produces its explosion, blast particles and flight fire, and that a detonation without an environment does not crash.